Right now an invoice can be saved with a due date that falls before its issue date, and nothing warns the user. It should be refused with a clear message that shows both dates in the format the settings use, including the Buddhist-era year. A user who types such a due date should hear about it right away.

Today this header declares the shared invoice checks. The invoice store runs only CheckInvoiceNumber before a store, so a due date earlier than the issue date is saved without complaint. I want one rule that both the store and the form's due-date editor can use. So I'm declaring a pure function that takes the two QDates and a date mask and returns the reason as text, empty when there is no problem. That keeps the rule testable without a dataset. Beside it goes a checker that throws for the invoice row; the function's QDate parameters need QDate included here.

For the edge cases: the check passes when either date is missing or invalid, and a due date equal to the issue date is allowed. The check only applies while the row is being edited. The dates in the message go through the due_date field's displayFormat via formatDate, so a "bbbb" mask shows the Buddhist-era year. PrepareInvoiceForStore must call the new check. When the check fails on save, the form should put focus on the due-date field and select its text. A test should cover three things. An earlier due date gives a message with both dates formatted through the mask. Equal dates give an empty result. A missing date gives an empty result.